The checker hard-codes its own directory-depth limit and the 4-byte length prefix in file sizes, separately from the filesystem code that stores and reads them. If one copy changes and the other doesn't, the checker will disagree with the filesystem about valid records. They should share one definition.

Right now `walk` gives up with "directories nested too deeply (a loop?)" once depth passes a literal 64. The filesystem's `gather_extents` enforces its own private `MaxDepth`, which is also 64. `check_file` repeats the size convention by hand: it rejects a size below 4, subtracts 4 to get the block count for `claim`, and adds 4 back when comparing the stored length against `record.size`. `read_content` and `gather_extents` repeat the same steps separately. Nothing ties these copies together.

I'll make the depth limit a public constant on `DiskFilesystem` and use it in both places. The prefix size and the "too small means damaged" rule go onto `DirectoryRecord` as an optional content length. I'll also route `blocks_for_file`, `write_content`, `save_file` and the `ls` tool through the named prefix. `check_file` then compares the content size directly with the unwrapped length, so there is no signed-to-unsigned round trip.

One edge case is the loop check itself. The checker reports only once depth is greater than the limit, while `gather_extents` errors when depth equals it. That is worth a look, but I'm not changing it here. Tests should pin down three things. A record with size 3 reports "bad size". A record with size exactly 4 means zero content bytes and passes. A 65-deep chain is reported as a probable loop.